Street names are only placed on stretches of road that are essentially straight, so gently curving streets often end up with no label at all. Names should also appear on roads that bend slightly under the text, as long as the text still stays on the road.

For each clipped piece of road, the painter currently asks placeAlongLine for a stretch as long as the text width plus kRoadLabelRunIn at both ends. It uses the first result whose rotated box fits inside the screen. placeAlongLine probably insists on a nearly straight run, which rules out most curved streets. I want to pass it a tolerance for how far the road may stray from the straight chord under the label. Tying that tolerance to measured.height, at a quarter of the text height, scales it with the font: a small deviation relative to the glyphs still reads as lying on the road. A fixed point value would be too loose for small text and too strict for large text.

placeAlongLine needs a new parameter, and its other callers will probably need the same treatment or an explicit value. Tests should show that a gently curved road gets a label, that a road bending beyond the tolerance does not, and that straight roads are placed exactly as before.